The Dovecot-backed tests quietly skip when the server fails to come up, and a slow machine can trip that by taking too long to start listening. When Dovecot cannot be reached, the tests should fail and show Dovecot's log. They should also wait long enough for a loaded machine.

Today the Dovecot fixture polls `port_open` up to 100 times, sleeping 50 ms between tries. That is a hard cap of about five seconds. If the port is still closed, `why_not` is filled with the dovecot.log contents and every test's `SetUp` calls `GTEST_SKIP`. So a busy CI box or a broken config shows up as skipped tests rather than failures, and real regressions go unseen. The other test files are also dropping their silent skips for missing tools, and this suite should behave the same way.

I'll replace the loop with a 60-second steady-clock deadline so load doesn't cause false failures. Waiting a full minute for a Dovecot that has already crashed would be wasteful, so each pass also calls `waitpid` with WNOHANG. If the child has exited, I set `pid` to -1 and stop waiting. The existing check afterwards still builds `why_not` from the log. `SetUp` then uses `ASSERT_TRUE(why_not.empty())` with the log as the message. I still need to check that teardown treats `pid == -1` as nothing left to kill or reap.